In the "Фильтр заказов" dialog, switching off the order-date or completion-date filter greys only the two date fields. The group titles "Дата заказа" and "Дата выполнения" stay dark. The status and payment groups already grey as a whole, title included, so the dialog is inconsistent and a disabled date range looks half active. When a date part's check box is off, its whole group, title and all, should look disabled, the same as the status and payment groups. Ticking the box should bring the whole group back.

Today UpdateSwitches enables or disables each QDateEdit on its own. DateTimePicker1 and 2 follow CheckBox1, and DateTimePicker3 and 4 follow CheckBox2. The radio parts are handled a different way: RadioGroup1 and RadioGroup2 are QGroupBox members, and setEnabled is called on the box itself. That is why their titles grey out. The date group boxes come from dateRange, but they are only kept in the locals orderDates and completionDates inside the constructor, so UpdateSwitches cannot reach them. This asymmetry is the whole cause.

The simplest fix makes the date groups match the radio groups. I store the boxes dateRange returns in two new members, GroupBox1 and GroupBox2, and use them when filling the rows array. Then UpdateSwitches calls setEnabled on the groups, not on the pickers. I could keep the per-picker calls and also disable the group, but Qt already passes a disabled parent on to its children, so that would be redundant. With the group controlling them, the pickers also follow it without any extra code. The header needs the two QGroupBox members declared, and its comment should say that a switched-off part greys with its title. The comment above UpdateSwitches needs the same update.

One edge case matters. A widget that is disabled directly stays disabled even after its parent is enabled again. Since I no longer call setEnabled on the pickers at all, they only inherit the state, and that is fine. The check boxes are not children of the groups; they are separate entries in the rows array placed beside each group. So disabling a group never disables the box that switches it back on. I should still confirm in the grid layout code that the boxes are placed outside the groups. Switched-off values are still kept, because only the enabled state changes.

A test should check that with nothing switched on, all four groups report not enabled. Then clicking CheckBox1 should enable GroupBox1 and make a picker inside it, such as DateTimePicker2, report enabled. GroupBox2 should stay disabled, which shows that each box switches only its own group.